Recordings and live output only take their destination from the saved capture settings. A user who starts the program from the command line wants to give a recording file or a live URL for that one run. Neither should be written into the saved settings. A bad URL should get a clear English message.

Today CaptureControl::startRecording and startLiveOutput both call CaptureSettings::load() and take recorder() and live() from it. A run therefore has no way to record to a chosen file or stream to a chosen URL. I will declare two static helpers on CaptureSettings, next to addressValid. recorderInto turns an absolute path into folder, stem and extension. The container comes from the extension: "mkv" in any case gives Matroska, anything else gives MP4. A name with no extension gets ".mp4", and a name like "take.1.mov" keeps "take.1" as its stem. liveFromUrl parses srt://, udp://, rtmp:// and rtmps://. It reports failure as a sentence in `why`, so the command line can print it.

For SRT and UDP I rebuild the HOST:PORT string and put brackets back around an IPv6 host. I reject a missing port, and I reject user info, a path other than "/", a query or a fragment. Then addressValid checks the rebuilt string, so those rules live in one place. CaptureControl then prefers the run overrides over the loaded settings. The tests should pin down the container choice, stem and extension, the URL errors, and that the overrides never reach the saved settings.